Several test files each write the four level settings (status, warning, error, fatal) from "SWEF" letters with their own copy of the same logic. That copying is easy to let drift. Some query-text rows also repeat cases that another test already covers. The tests should share one way to set levels and drop the redundant rows.

In tst_QueryPlans, viewText walks an array of the four level keys and calls env.setSetting for each. It writes "True" or "False" depending on whether levels contains the matching "SWEF" letter. Another test file has a namespace-local setLevels doing the same with SaveSettingValue, and loadView in a third file repeats it again. The cause is that TestEnvironment has only setSetting and no level helper. So I am giving it one, a static setLevels(letters), because loadView has no environment instance to call it on. viewText then reduces to env.setLevels(levels) followed by the age setting.

Two things must hold. The letter order has to keep mapping S, W, E and F to status, warning, error and fatal. Letters that are absent have to be written as "False", so an earlier setting never leaks into the next row. While I am at it, the "view, 7 days" row with every level adds nothing beyond the new-entries and 30-day rows, so I am dropping it. The remaining rows should still pin "When>" for the view text.